The encoder's --timeout option is supposed to cap how long a run takes, but it only caps a single connection attempt. When --retries and --retry-delay are set, the run can go on far beyond the timeout. For example, six refused attempts with 1 s delays take more than 5 s. --timeout should bound the whole run, including every attempt and every retry delay, so scripts can rely on it as a real time limit.

At present the timeout applies within one attempt. Between startAttempt, sessionFinished and the retryDelay timer, nothing stops the run from chaining attempts and delays past the budget. The fix is one deadline that starts with the run and ends it wherever it is. I plan to add a second QTimer, deadline, next to retryDelay, and a deadlineReached handler that calls end with a timed-out kind. Its reason should name what the run was doing at that moment, such as "while waiting to connect again" when it fires during a retry delay. Checking the elapsed clock only when an attempt begins would not work, because a long retry delay or a stalled attempt would still overrun. The timer has to be able to interrupt either state. I still need to check that the per-attempt timeout behaviour and the session teardown work when the deadline fires in the middle of a session, and that the timer stops on every normal end.

The test should use a port that refuses connections, and run --timeout 1.5 --retries 5 --retry-delay 1 with --json. It should check exit code 1 and a wall time of at least 1400 ms and under 2500 ms. It should also check that the end event has cause "timed-out", reason "not done within 1.5 s while waiting to connect again", and attempts equal to 2. Two attempts fit, because the second delay is cut short by the deadline.